Opening a large song library and running the first search over the whole library are both slow. At load, each song's path is looked up in and added to the path index one at a time while the blocks are still being read. The index grows as it goes, and almost every lookup waits on memory. The first full search has the same kind of stall when it indexes each song key. I want both to be noticeably faster on big libraries. Song counts, which ID names which song, duplicate-path handling and search results must stay exactly as they are now.

Today `Load` walks the blocks. For every song block it hashes the lowered path and probes `m_indexPath` through `HashFind`, comparing folded paths on a hash match. It then either calls `NewSlot` or marks the existing entry `bAliases`. Each probe lands on a random bucket in an index that is still growing. So the loop stalls on a cache miss per song, and probably pays for rehashes along the way. `Search` with no ID list has a similar stall. It already prefetches the blocks 8 songs ahead. But when a song is not yet `bKeyed`, `visit` builds its key, hashes it and calls `IndexSongKey` right away, touching a cold bucket in `m_indexKey`.

For load, I'd split the work. While scanning, I only push a `SongEntry` with its path hash and offset, plus the matching `SONGID`. Once every path is known, I call `HashReserve` once for the full count and build the index in a second pass. That pass prefetches the home bucket of the entry 8 slots ahead. I probe the buckets inline rather than through `HashFind`, because I need the final empty bucket to insert into. The bucket layout helps here: the high half of each bucket holds the low half of the hash, so most mismatches are rejected without reading the entry. For that reason `kEmptyBucket`, `Bucket` and `HomeOf` have to move up to the top of the file, ahead of `Load`. I also increment `m_indexPath.dwCount` and `m_nSongs` myself, which `NewSlot` probably did before. That needs a check so songs are not counted twice.

Duplicate paths now get an entry of their own, which then has to be retired. I clear its `bLive`, push it onto `m_arrFreeSlots`, and point its ID at the first slot, which gets `bAliases`. `m_arrIds[slot]` lines up with `slot` only because both vectors are filled together, before the IDs are sorted, so this must happen before the sort. The first block still rules, because entries are inserted in block order. My own lowered path now comes from `LowerPathAt` on the file and is computed lazily on the first real hash match. If that read fails, I stop probing and insert the entry as a new song. I should confirm `HashReserve` leaves a power-of-two, non-empty bucket array even for zero songs, since the mask is derived from its size.

For search, the plan is to compute the key 4 songs ahead, while that block has probably already arrived thanks to the 8-ahead block prefetch. I decode the first 8 fields with `DecodeFields`, build the key, hash it and prefetch its bucket in `m_indexKey`. I keep the result in a small ring of 8 indexed by position, which is larger than the lookahead, so nothing is overwritten before it is used. `visit` takes the precomputed key only if its slot matches and the entry is still unkeyed. Otherwise it falls back to building the key itself. The ID-list path passes nothing. I skip the lookahead when the key index has no buckets, when the slot is already keyed, or when decoding comes up short. Whether `DecodeFields` copes with a null view pointer needs a look.

A simpler alternative would be to keep `HashFind` and just reserve up front. That removes the rehashes but not the per-song miss, and the miss is the main cost. Doing the key work 4 ahead is wasted effort only when the song has been keyed by the time `visit` reaches it, and the `bKeyed` check covers that case.

Tests should load files with duplicate paths (including case-only differences), with distinct paths sharing a hash, and with an empty library. They should check `m_nSongs`, which slot each ID names, `bAliases`, and that the dropped slots are reused on the next add. For search, results and song-key lookups after a first full search must match those of a search by ID list, including when some songs were already keyed.